The engine keeps its board state in a single global `Pos`, together with globals such as `GameHistory`, `Board`, `Lists` and `searchPly`. Every search, move-generation, make/unmake and evaluation routine reads and writes those globals implicitly. Because of this there can only ever be one position, which rules out running more than one search at a time and makes the code harder to follow and test. The engine should work on a position object passed in explicitly. The extension tests should keep checking check prediction and the extension rules the same way they do now.

Right now `givesCheck`, `makeMove`, `unmakeMove`, `kingInCheck`, `evaluate`, `generateMoves`, `generateEvasions` and `extensionFor` take no position. They act on the global `Pos`. The extension tests follow the same pattern: they call `setPosition(fen)` and then read `Pos.side` and `Pos.xside` directly. Game history, the board, the piece lists and the search ply are likewise globals. Elsewhere, quiesce's `isRepetition` walks `GameHistory`, and the null-move helpers write into `Pos` and `Ply`.

I am moving that state into a `Position` that carries `history`, `board`, `lists` and `searchPly`. The search, move-generation, make/unmake and evaluation routines will take it as their first argument. Passing it explicitly, instead of swapping out a global pointer, makes the dependency visible at each call and lets several positions coexist later. Attack maps and the extension counters stay global for now. That is why this test still reads `currentAttackMap` and `extensionCount` unchanged.

For this test file, each test gets a reference with `Position& pos = testEngine().pos`. `setPosition` presumably loads into that same engine position, so the reference has to be the one it fills; I need to check that. Then every call gets `pos` threaded through. In ExtensionRules the prep order stays the same: evaluate, generate evasions or moves depending on check, compute `givesCheck` before `makeMove`, call `extensionFor(pos, m, gc, c.mateThreat)`, then unmake. This change should leave behaviour alone. The existing cases are the test, and the expected check flags, extension values and counters must not change. Other test files need the same mechanical treatment.